The UDF bridge's per-entry description is a private nested type inside UdfBridge. Code outside the class therefore cannot take it as an argument. The writing of each UDF file entry, meaning its allocation descriptors, ICB tag and owner fields, should move into standalone helpers in the source file so each piece can be reasoned about and checked on its own.

Today UdfBridge keeps items_ as a vector of a private nested Item struct. Each Item holds the node pointer, the parent index, whether it is a directory, the CS0 name, the children, the entry block, and for folders the first block of their identifiers and their byte count. I want free functions in the implementation file that fill one file entry's allocation and then the entry itself. They have to take an item, or the whole item vector and an index, as a parameter. A private nested type can't appear in the signature of a non-member helper. So I'm hoisting the struct to namespace scope as UdfItem, with the same fields and defaults, and items_ becomes a vector of it.

Making the helpers friends or private static members would also work, but it keeps the header coupled to implementation detail. A plain namespace-level struct is simpler. Other uses of Item inside the class need a look to confirm they compile under the new name.

The test should confirm that the built image is unchanged. Every expected UDF tag should still be present. The ISO 9660 volume size that isoinfo reports should equal the file size divided by 2048, so the UDF area counts as part of the volume.